The Stripe watcher spells out its per-account preference keys for the ".since" and ".seen" values by hand in several places, and the logic that trims the seen-id list to its cap is written out twice, once when a baseline is written and once when the seen list is set directly. Any future edit to a key suffix or to the trimming rule has to be repeated in every copy, and a missed copy would quietly read or write the wrong key. Make these single-sourced, with no change in stored data or behaviour.

Today the anonymous namespace already has a `dueKey` helper for the ".baselineDue" key, but the ".since" and ".seen" keys are built inline from `account.preferencesPrefix()` everywhere they are used. That happens in `baselineKeys`, in `writeBaseline`, and in `since()`, `seen()` and `setSeen()`. `writeBaseline` also shadows the idea with a local `seenKey` string. The trimming to `kSeenLimit` appears twice in the same form: if the list is longer than the limit, keep `ids.mid(ids.size() - kSeenLimit)`, then store it under the seen key.

The cause is plain duplication. Nothing is broken yet, but the copies can drift. If one site changed the suffix or the trim rule and another did not, the watcher would lose track of which charges it has already reported.

I'll follow the existing `dueKey` pattern and add `sinceKey` and `seenKey` helpers next to it. Then I'll add one file-local function that trims and stores the seen list, with a comment saying it keeps the newest `kSeenLimit` ids, oldest first. Both `writeBaseline` and `setSeen` will call it. One option is to have `writeBaseline` go through `setSeen`, but `writeBaseline` is a static that takes an explicit `Defaults&` and account, while `setSeen` is an instance method bound to `defaults()` and `account_`. So a free helper that takes both `Defaults&` and the account fits both callers. Because the helper lives outside the class, it must refer to the constant as `StripeWatcher::kSeenLimit`. The local variable in `writeBaseline` named `seenKey` has to go, or it would shadow the new helper. `setSeen` can move its by-value list into the helper.

On edge cases: the trim keeps the same strict comparison, so a list of exactly `kSeenLimit` ids is stored untouched. A longer list keeps its tail, which holds the most recently appended ids. `writeBaseline` still merges without duplicates before trimming, still writes `since`, and still clears the due flag. The `else` branch that sets the due flag stays as is. `baselineKeys` must return the same four keys in the same order so that any caller that clears them still removes everything. Header declarations should need no change, because the new helpers are file-local and the member signatures stay the same.

A test should pin the exact key strings returned by `baselineKeys` for a sample account. It should also check that `setSeen` and `writeBaseline` both cap the stored list at `kSeenLimit`, keep the newest entries in oldest-first order, and leave a list at exactly the limit untouched. Finally, a merge in `writeBaseline` should not duplicate ids that are already present.